Checking the bytes a zip check read against the bytes later compressed uses too much memory on large files. Today the digest store is built with the file's size and reserves one contiguous block covering every span of the file. That reservation and its later release disturb the allocator, so the compressing threads' large blocks end up in heaps where they stay resident. I want the store to take no size, grow only as spans are recorded, never grow by copying itself, and never hold one large block. Copies and merges must keep every piece, and reads many GiB into a file must still be checked correctly.

Right now `ReadDigests(int64_t file_size)` works out how many spans the file has and calls `reserve` on two parallel vectors, `span_digests_` and `span_recorded_`. `RecordSpan` resizes them up to the recorded span's index. `Matches` walks spans up to `min(end / kSpan, span_digests_.size()) - 1`, and `Merge` walks the other object's vectors. The reservation is there so the vector never grows by copying itself. The cost is two allocations proportional to the whole file. At 16 bytes per 32 KiB span that is about 512 KiB per GiB, and it is all in a single block.

That single block is the problem. A block that large is likely served outside the ordinary heaps. When it is freed, the allocator probably changes how it serves later large requests, and the compressing threads' blocks then come from its heaps and stay resident. Dropping the reservation would avoid that, but a plain vector would then grow by repeated copying, which is what the reservation was meant to prevent. I need storage that neither reserves the whole file up front nor reallocates as it grows.

I'll split the span digests into fixed pages. A `SpanPage` holds a `std::array` of `kSpansPerPage` digests plus a `std::bitset` of which ones are recorded. With 512 spans that is 8 KiB of digests covering 16 MiB of file. `span_pages_` becomes a vector of `unique_ptr<SpanPage>`. A page is created only when one of its spans is first recorded, and pages with nothing recorded stay null. Only the small vector of pointers ever resizes, and each page, once made, never moves. I considered a map keyed by span, but it would cost far more per entry for the common case of near-contiguous whole spans. A single page size keeps the index arithmetic to one divide and one modulo. A private `SpanDigest(span)` returns the digest or null, and it hides the page and bounds checks from `Merge` and `Matches`. The bound in `Matches` becomes the page count times `kSpansPerPage`.

The `unique_ptr`s remove the implicit copy. `ReadDigests` is merged and copied elsewhere, so I'll write the copy constructor as a `Merge` into an empty object. Copy assignment will clear pages, the count and `pieces_`, then merge, with a guard against self-assignment. Moves and the destructor stay defaulted. The constructor no longer takes a size, so `ImageFile::Open` must make a default `ReadDigests`. The header comment and its usage example need updating too. Any other callers passing a size will need a look.

On edge cases, a read far into a large file records spans whose page index is high. Only null pointers fill the vector below it, so memory stays small. Span and page arithmetic must stay in `int64_t` until the final `size_t` cast, so that offsets past 4 GiB do not wrap. A block start that is not a multiple of the span exercises the partial pieces on both ends. A range re-read as other bytes still goes into `pieces_`, so it never matches, and that logic does not change.

In the tests, the loop over given sizes in the any-order test goes away, since there is no size any more. A new test records a read just before a block that starts at 16 MiB, at 5 GiB, and at 9 GiB plus 1000 bytes. It expects the block and its window to match, and a flipped byte at offset 10 not to be caught, because the block before checks that piece. Flips at `kSpan` and `3 * kSpan + 9` must be caught, and bytes given one span farther on must not match. The merge test gains a copy that must still match the file and reject the changed one.